Stopping a recording waits in the window for the MP3 encoder to finish. If the encoder hangs, the whole window freezes. The MP3 also counts as finished as soon as the stop returns, whether or not it really is.

The stop should instead return at once with a complete WAV, and playback and keys should keep working meanwhile. A save as MP3 should wait for the encoder, give up on it if it hangs, and refuse an incomplete MP3 with a clear message, while saving as WAV still works.

Separately, a start that fails because the input device just vanished must leave nothing that looks like a recording. That holds even if the device lists refresh while the error message is open. Saving that nothing must be refused without touching the target file.

Today the recording test assumes that once Strg+A stops the recording, the MP3 in the temp folder is complete and decodes to the same length as the WAV. That assumption holds only because the stop blocks until lame has finished. The same holds in the test where the encoder cannot finish its file: `Mp3Valid()` is checked right after the stop. A lame process that never exits therefore holds the GUI thread. For a tool meant to be driven from the keyboard with a screen reader, a frozen window is the worst outcome.

I want the encoder's end to happen in the background. The stop closes the WAV, sets the state to `arsIdle` and returns. The form then reports through `Mp3Finishing()` that the encoder is still running, and `Mp3Valid()` is only meaningful once that turns false. Polling the child from the event loop is the obvious alternative. It alone would not cover the case where someone saves as MP3 while the encoder hangs. So the MP3 save has to wait with a bound. When the bound runs out, the save gives up on the encoder, which probably means killing it, since the test checks that the stopped process is no longer in state 'T'. It then marks the MP3 invalid and refuses with the existing message about the incomplete MP3 and the hint to save as WAV. A WAV save must not depend on the encoder at all.

The existing tests change in two places. The tone test must first wait until `Mp3Finishing()` is false and check `Mp3Valid()` before decoding. The failing-encoder test waits for the same before expecting `Mp3Valid()` false. The new hung-encoder test freezes the single lame child with SIGSTOP, after enough data has been recorded. It then presses Strg+A and checks a number of things. The process is still stopped, so the stop did not wait. The state is idle and the WAV is already valid, and `Mp3Finishing()` is true. Strg+W starts and stops playback. No message has appeared. Only then does it save as MP3 (format 2). That save must fail, must leave no neu.mp3 behind and must show exactly one message. A save as WAV (format 1) after it must produce the same data size as the temp WAV. The test needs helpers to find child processes by name and read their state, and probably `kStrgW`. Those belong in the shared test support.

The second problem is a start that fails because the default source vanished between the device list being read and Strg+A. I load a sine source and make it the default. After building the form, I unload it and switch back to tw_sine, then wait until the soundcard refresh timer is active. The message handler then pumps events until that timer has fired. This reproduces a device-list refresh while the error box is open, which is exactly where state could probably be rebuilt as if something had been recorded.

After the box, the state must be idle and the temp WAV must be empty. BtnSave and MM_D_Save must be disabled, and LblPos must read "0:00m (0 Bytes)". Calling `SaveFile` onto an existing WAV must return false with the "konnte nicht gespeichert werden" message. The target's size must be unchanged, so the save refuses before opening the target rather than after truncating it.

On edge cases, the save path now has three situations to handle: the encoder finished cleanly, it finished badly, or it is still running. Closing the window or starting a new recording while it still runs probably needs the same give-up step, which I still have to check in the form.